Detach behaves differently from attach when a client's login is still waiting for an answer. Attach hangs up on such a client, but detach replies OK and resets the connection's login state underneath the pending answer. Detach should treat a pending login the same way attach does. Both should reset a connection in one consistent way, so the two paths cannot drift apart.

Today OnAttach checks client.LoginHeld and calls HangUpLater when a login is pending. It then resets the connection by hand. That reset turns off AllowRequestsInParts if the client was logged in, clears LoggedIn, restamps LoginClock, and clears Sessions, Databases, Cursors and LastPercent. OnDetach repeats all of that reset but has no LoginHeld check. It also replies msgDetach before clearing anything, so a client that does not wait for its login answer can detach while the answer is still queued. ReleaseHeldLogins would then probably answer a login on a connection that has already been reset.

I will move the reset into one private member, StartAfresh, that does the LoginHeld hang-up and returns false in that case. OnAttach and OnDetach both return early when it fails. This is better than copying the guard into OnDetach, because the clearing list already exists twice and could drift again. Detach now replies only after the reset, and it still clears UserName itself, since attach sets that name instead. Tests should cover two cases: a detach while a login is held gets no reply and the connection is hung up, and an ordinary detach still clears sessions, cursors and the logged-in state.